When a shapefile is cut short after it has been opened, because it is truncated on disk partway through, redrawing the map should not leave things broken. The picture still has to finish. The user should be told which layer could not be read. Today a layer that breaks off during rendering is not handled cleanly. Users need a finished map and a clear message that names the failing file.

In MapRenderer::render I call painter.save() before the layer loop and painter.restore() only after the loop finishes normally. If reading a layer fails partway, probably by throwing, control leaves render without the restore. The QPainter is left with the clip rect and antialiasing hint still pushed, and the save/restore stack is unbalanced. That can damage whatever the canvas paints next, or the end of the picture. I could wrap the loop in try/catch and restore there, but that means doing the restore in two places. A small RAII guard, SavedPainter, does the save in its constructor and the restore in its destructor. That covers every way out, including early returns. It is non-copyable so the restore can't happen twice. The error itself should still reach the caller, which probably puts a message naming the layer on the status bar. That path still needs a look to confirm it names the file.

The test writes a shapefile town and opens Parcels.shp. It waits for a first picture and checks that the status bar is empty or shows "Ready". Then it truncates the file to half its size plus 3 bytes, so the cut lands mid-record. It zooms to full extent to force a redraw. The test then requires that the picture still completes and that the status message contains "Parcels".